Command 118 is meant to return a result in its display form, yet today it returns the same raw result object that other commands such as 117 return. The averaged result sent for command 105 is raw as well. Both should show the result as the current method displays it, with its element order and formatted text, so that hosts can show it directly.

Right now getTestResult puts result.toJsonObject() into "testResult" for every command. A comment claims that the display form for 118 comes with the result filter, but nothing in this path applies a display form, so 118 and 117 answer the same way. The averaged result in ResultManagerImpl::dbmAveragedResultComputed is also sent raw for command 105. My fix is a static DatabaseManager::displayForm that wraps the result in XrfKorviResultPretty and prettifies it using the method's display settings. When the method gives no settings, it prettifies with a null pointer. getTestResult calls this only when cmdId is 118. I make it static so the result manager can call it for the averaged result without a database instance.

XrfMethodManager has no display settings yet. It needs a getter and setter under its lock, loadConfiguration needs to read "displaySettings", and clear needs to reset it. The existing helper that builds full-result requests with 118 probably expects the raw form, so I move it to 117. A test should set an element order of Ni then Cr and check that 118 returns chemistry in that order with text ending in " %". It should also check that 117 returns exactly the stored toJsonObject, and that a malformed id list gives InvalidArgument.